The list-page tests are fragile. The chronology test that checks a five-row entry stays together counts the text rows in one column, and it ignores everything above a fixed height. That height is right for the default layout only. Once the test changes the page margins, the real top of the body moves, so the count can take in header text or miss body rows. The study helper also leaves the "own rating" flag at whatever the measuring point starts with. The counts should follow the layout actually in use, and every measuring point's flag should match the test data.

The zeilen lambda in ChronologyEntryOfFiveRowsStaysTogether keeps every cell in the text column whose Y is greater than 345. That number is baked in. Later the test builds a tMPDruckInfoObj, calls SetRaender and SetZeilenhoehe, and then calls SetRaender again for the four-rows-a-page case. Each call probably moves where the body starts, which is info.Oben. The filter still cuts at 345, so it can let in header lines or drop the first body rows. The row counts of 5 and 4 then only hold by luck. Other report-page tests are shifting too: Record now clears the document's pages and recorder, and the templates get registered, so the header may draw more than it did. That makes a fixed threshold even less trustworthy.

I turn the threshold into a local, oben, that the lambda captures by reference. It starts at 345 for the first block, which runs before info exists, and after each SetRaender call I set it to info.Oben. I could recompute a new constant for each layout, but then it would break on the next margin tweak, and reading the value from the layout object states the intent directly. Because the capture is by reference, I have to update oben before the Record and zeilen calls that depend on it.

In the Studie helper, SetLGGesetzt is called only when eigenesLG is true. A point that should have no own rating then keeps the constructor's default. I am not sure that default is false, so I pass p.eigenesLG every time. The fixture then states both cases instead of relying on an implicit default. The test should pin down exactly five rows on one page and four rows on the cut page, counted from the layout's real body top.